The code base still builds skeletons, sounds, progress bars and similar objects with Boost smart pointers. Those pointers do not mix with the std::shared_ptr already used elsewhere, for example for the entity passed to CMemGfxObj. The project should use standard-library shared pointers throughout, with no Boost dependency for this.

Right now the CMemGfxObj constructor checks whether the entity has bones. If it does, it makes the skeleton with boost::make_shared<ISkeleton>, adds one CMemJoint per bone and hands the result to SetSkeleton. CSkeletonPtr and CJointPtr are typedefs of boost::shared_ptr in the skeleton header. The same constructor already takes its entity as a std::shared_ptr, so one object mixes two kinds of smart pointer. I could convert between them with a wrapper, but that just moves the problem. The clean fix is to switch the typedefs to std::shared_ptr and every make_shared call to std::make_shared, and to include <memory> in place of the Boost headers.

This is not local to one file. The Ogre skeleton view, the dummy and OpenAL sound managers, the sound templates, the progress bar initialiser and the memory graphics manager all have to change together, because their return types and typedefs have to agree. Headers that declare these return types probably need the same edit too, and that still needs a look. Behaviour should not change, only types. So the test is simply that the build passes, and that an entity with bones still gets a skeleton with one joint per bone.